The owner of an equalizer display can push bands and curves into it but cannot read anything back. When the user drags a band or a crossover handle, the owner cannot learn the new values. It also cannot switch between graphic and parametric drag mode through the display abstraction. The owner needs to read back what the user edited and to set the drag mode, without depending on the concrete widget.

Today EqualizerDisplay only accepts state: bands, channel curves and Refresh. The concrete EqualizerCurve already holds what a drag changes. It has Band(i) in its own CurveBand type, HpFreq and LpFreq returning -1 when there is no handle, and SetDragAllDirection. Because none of these are on the interface, the owner would have to downcast to reach them. Since the control edits its own copy during a drag, it can run ahead of what was last set, so the owner has to read back after a notification instead of trusting its own copy. I'll add virtual readers and the mode setter to the interface.

I'm giving them defaults rather than making them pure, so a display that cannot be edited needs no changes. It returns a zero band and -1 handles, and it never raises a notification that would lead to a read. EqualizerCurve then marks the existing methods override. It adds DisplayBand, which converts Band(i) into ui::CurveBand field by field. Tests should pin that conversion and the zero band for an out-of-range index.